Two title string constants in this header, kTitleLine0 and kTitleLine2Reset, sit on lines longer than the formatting column limit. The other constants already wrap. The header should conform to the project's formatter so a format check passes, with no change to the text of any string.

The header keeps the chart title texts as inline constexpr char16_t arrays. kTitleLine2 already breaks after the `=` and puts its literal on an indented continuation line. kTitleLine0 and kTitleLine2Reset instead keep the whole declaration on one long line, which is probably past the formatter's column limit. This looks like a formatter pass that is also reformatting other sources: lambdas, call arguments and other constant tables are being rewrapped, and some of those are joined back onto one line rather than split. So I am matching whatever the formatter produces, not wrapping by hand to my own taste.

I give both constants the same shape as kTitleLine2: a break after `=` and the literal indented four spaces. Splitting the literal into concatenated pieces would also shorten the lines, but it makes the text harder to search for and is not the formatter's choice. The character contents, including the padding spaces, must stay byte-identical. The GUI test that checks titleLine(2) against "Channel: 20ch  / Freq.: 429.4125MHz" should keep passing. A format check over the tree is what should pin down this change.